Journal replay still erases each listed cluster by computing its flash address and calling the flash erase itself. Other code now asks the volume to erase a cluster. Replay should erase through the volume too, so there is one path for cluster erases, and it should still verify that every erased cluster reads back as 0xFF.

In ApplyJournal, the loop over image->eraseClusters skips anything that is not a chain cluster. For the rest, it takes volume.ClusterAddress(c), calls flash.EraseRange over clusterBytes, and reads the range back to check that it is all 0xFF. Other callers, such as the volume-changing helper that erases a song's chain before WriteSongData, now go through volume.EraseCluster(c). The journal is the odd one out, because it still knows both the address arithmetic and the erase length. I will switch the erase to volume.EraseCluster(c). I keep the read-back through flash.ReadRange at volume.ClusterAddress(c), since replay wants its own proof that the erase took and should not trust the volume.

The IsChainCluster guard stays in front of the erase. I still need to check whether EraseCluster refuses system-area clusters by itself. The ReadyFault and IsConnected check after the loop is unchanged. A test should replay a journal that lists chain clusters holding data and check that they end up 0xFF. It should also list a system-area cluster and check that it is left untouched. Finally, it should make a cluster fail to erase and check that replay returns kJournalNotVerified.